When the pre-decode pass over a JPEG 2000 codestream walks the packet headers of each tile, it counts the tile data left unread after the last packet. It takes no notice of packets whose headers lie past the end of the header data, which the library reads as empty. An encoder leaves no such packets, so they point to a damaged or crafted stream. They should be counted per codestream alongside the unread data, so callers can judge the file.

Today `cTileWalk::packet` builds a `cHeaderBits` reader over `headers` and reads the first bit, the one that says whether the packet is empty. When `headers.left()` is already zero, that read probably yields zero, so the packet counts as empty and consumes no byte. Nothing records that this happened. In `sCodestream::passes` a counted tile only adds `data.left()` to `w.unread`. A stream whose packet headers run out early therefore looks as clean as one an encoder wrote. The library reads such packets as empty, which is exactly what the walk mimics, so the walk should keep decoding them as empty and only keep a count of them.

I add a counter `past_` to the walker and bump it in `packet` when `headers.left()` is zero, after the SOP skip and before the bits are read. I expose it through `past()`. In `passes` I add it to the new `sWork::packetsPast` field next to `unread`, and only when the tile was counted, because a tile that fails the walk is weighed another way. The check has to cover both packed headers (PPT/PPM) and in-band ones, since `headers` points at whichever source is in use. Callers of `sWork` still need checking to see where the new count should be used. A test should pin down that a well-formed stream gives zero, and that a tile whose headers are cut short counts each packet walked after the end.